The registry watcher only watches autostart keys that already exist when it starts. A Run key created afterwards, such as RunOnce or RunServicesOnce, is never watched, so new entries written there don't trigger a patrol request. The watcher should notice such a key being created and then report later changes inside it like any other watched key.

Today the watcher opens each autostart path under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with RegOpenKeyExA. A path that fails to open is skipped with `continue`, and nothing looks at it again. Keys like RunOnce are often deleted and recreated, so an entry put into a freshly created key goes unseen. My fix is to watch a missing key's parent for name changes only, not recursively, since watching the whole subtree would fire on unrelated writes. When the parent signals, the watches are rebuilt so the new key gets a real recursive watch. I also want the watched list to come from the shared tables that the patrol reads, so the two lists can't drift apart. Each parent should be watched only once per hive, even when several Run keys under it are missing.

The test deletes RunServicesOnce under HKEY_CURRENT_USER, starts the watcher, then creates the key with a value in it. That value can land before or after the new watch is armed, so it may produce one request or two. A second value written later must produce exactly one request, which shows the key is now watched directly. The test cleans up after itself.